The USB port search has only been tested with hand-built port lists, never with ports read the way a real machine lists them. The supported Quectel modem shows up as four ttyUSB ports of one USB device, all on the option driver, and they differ only by their USB interface. We need assurance that the search, fed from a sysfs-shaped tree of that device, picks the modem port and opens it with the tunnel on.

Port enumeration now reads sysfs instead of udev, and ListSysfsTtyDevices can read any tree shaped like /sys. Each port also carries its USB interface string, and captions become vendor, model and interface, for example "Quectel EC200U-CN Modem (ttyUSB3)". The existing UsbPortSearch tests build SerialPortInfo values by hand with helpers like Port and Virtual. So nothing checks that FindUsbSerialPort copes with what real enumeration produces for a multi-port device. Four ports share vendor, product and driver there, so only the interface can tell the modem port apart. That is the case most likely to break.

I will add an end-to-end test. It makes a temporary directory with mkdtemp, builds a FakeSysfs tree with AddQuectelModem, lists it through ListSysfsTtyDevices and installs the result with SetTtyDeviceLister. Then it runs the search and restores the default lister by passing an empty function. I list the interfaces out of order, with "Modem" third and "AT Port" last. That way a search that just takes the first or last port of the device fails, and the expected answer is ttyUSB2 with modemTunnel true. The lister is reset and the directory removed before the assertions. A failing ASSERT then does not leave the lister replaced or leave files in the temp directory. This needs the filesystem header, stdlib.h for mkdtemp, and the shared fake_sysfs helper from the platform tests.